The message catalogue and codec code spell fixed-width integers as bare uint8_t, uint16_t, int32_t and so on, even though the headers pull them in through <cstdint>. That header only promises the std:: names, so the code depends on the standard library also exposing the global ones. The spelling is also mixed with formatting that the project's formatter would rewrite. I want the integer types written consistently in their std:: form and the files brought to what the formatter produces. Generated records, descriptors, wire behaviour and the public function signatures must stay exactly as they are.

The messages source builds everything from the catalogue table. The QRV_DESC_F, QRV_DESC_A, QRV_DESC_S and QRV_DESC_M macros expand each row into a QrvFieldDescriptor initializer. QRV_DEFINE_DESCRIPTOR wraps those into a per-message field array and an exported qrv_msg_<snake>_descriptor. QRV_DEFINE_WRAPPERS emits the optional init, decode and encode functions. Below that sit qrv_msg_encode, the catalogue accessor and qrv_msg_find. The wrappers, qrv_msg_encode and qrv_msg_find all use unqualified uint8_t and uint16_t. The codec header and the generated record macros do the same thing in the enum underlying types, QrvView, the field descriptor and the QRV_CTYPE_* mappings.

The underlying problem is portability and consistency, not behaviour. <cstdint> is only required to declare the std:: names. Today the code compiles because the library happens to put the types in the global namespace as well. I'll qualify every fixed-width type as std::uint8_t, std::uint16_t, std::int32_t and so on across the codec header, the record header, the codec source and this file, so that no file relies on that accident. The documentation comments that name these types, such as the enum width and the type-number constant, should use the same spelling.

A shorter option would be a using-declaration or including <stdint.h>. I'd rather not. A using-declaration pushes the global names back into every includer of a widely used header. <stdint.h> just makes the global dependency official. Qualifying at each use is more verbose, but it is explicit and keeps the headers from leaking names. size_t is left unqualified here. That is a separate question from the fixed-width types, and it probably still needs a look, since <cstddef> makes the same std-only guarantee. I won't fold it into this pass.

The formatting is the other half. After renaming, several macro lines no longer fit, and the formatter lays out the long braced descriptor initializers one member per line. That makes each of the fifteen positional members easy to check against QrvFieldDescriptor. I have to keep the order exactly: number, label, type, required, the two offsets, two zero fields, the element size, the array count, the string max, two more zero fields, then the two pointers with the nested descriptor last for message fields. The wrapper macro gets reflowed so each QRV_IF_ expansion follows the closing brace of the previous one. That is purely cosmetic, because the preprocessor joins the continued lines anyway. In the codec source the stacked case labels in record_width and wire_of go onto separate lines with the same groupings and the same return values.

The edge cases are mostly preprocessor hazards. A qualified type inside a macro argument is fine, since :: contains no comma. QRV_CTYPE_* expanding to std::uint8_t inside record structs does not change layout, because it names the identical type. Token pasting in has_##name and qrv_msg_##snake##_... is untouched. The enum underlying types keep their widths, so sizeof checks and ABI stay the same.

For verification, the build has to succeed with a configuration that would reject unqualified names. The formatter check must report no changes on these files. A round trip of every catalogue message through its init, encode and decode should produce byte-identical output to before. Static assertions on the sizes of QrvView, QrvFieldDescriptor and a few records would pin down that nothing in the layout moved.